The structure handed to the COMPARE command is called a "spec", and its parameter is named `spec`, but it is not a specification of anything. It bundles the block being compared: the file type, how to decode a block image into the parameter record, and the number and choice bindings with their names. Dialogs fill one in, and so do readers of the compare code, who take "spec" to mean some configuration of the comparison itself. I want the type and the parameter renamed to say they describe the compared block. Behaviour must not change.

`CompareWithFile` does its work through its third argument. It passes `*spec.type` to `AskCompareFile` and to `ReportFileError`. It cuts the reply image down to `spec.type->block->imageSize()` and reads the chosen file into it. It keeps a copy of `ProgramState` as the instrument's values, then calls `spec.decode(image)` to load the file's values into the record. It walks `spec.numbers` and `spec.choices` with their parallel `numberNames` and `choiceNames`, writing one report line for each value that differs. At the end it puts the instrument's record back. So everything the argument carries describes one block of the device's parameters. "Spec" suggests options for the comparison, and that reading is wrong.

The fix is a plain rename of the struct and of the parameter in the header declaration and in this definition. I considered keeping the old name as an alias so callers need not change. That would leave two names for one thing and would keep the misleading one alive, so I would rather change every use at once. The struct's fields stay as they are: `type`, `decode`, `numbers`, `numberNames`, `choices` and `choiceNames` already read well as "the block's type", "the block's numbers" and so on. Renaming only the parameter would leave the type's name still misleading wherever dialogs build one.

Everything else has to follow. The header comment on `CompareWithFile` keeps its wording, and only the signature changes. `CalibrationDialog::compare` builds the struct today under a local named `spec`, and that local should be renamed with it, so the decode lambda's assignment and the other field assignments read consistently. Other dialogs probably offer COMPARE the same way, and each place that constructs the struct still needs a look. I want none to be left on an old name, which the compiler will report anyway.

No behaviour changes, so no new test is needed for this part. The bar is that the project builds and the existing tests pass unchanged. If a compare test exists, its report output should match exactly what it produced before the rename. That confirms the number and choice loops, the error paths through `ReportFileError`, and the final restore of `state.record` are untouched.